The event-list test suite has become untidy. Test bodies contain stray blank lines, and one line is too long for the project's usual width. The save-failure test builds its host widget through a branchy if/else, and only one of its two paths selects event 5. Its lock trigger repeats "for each row" in the MariaDB text only. The reply test checks the new root's subject and hash in two separate queries. The wanted outcome is a compact, consistent test file that checks the same behaviour with less noise, so later changes to these tests are easier to read and review.

Most of this is cosmetic. Blank lines sit in the middle of assertion runs: after the parent-chain checks, after the date check in the detail test, after the stub route at the top of `serviceWithoutHash`, and before the closing brace of the class. None of them separates anything meaningful, so I drop them. The `QCOMPARE` of subject, persons and state inside the reply dialog handler runs past the line width the rest of the suite keeps. I break it before the expected `QStringList`.

The save-failure test needs more thought. Today `host` starts as the tab. When the control is global, the test calls `tab.onRefreshModelSUdalosti(5)`. Otherwise it reassigns `host` to `page()` and only then calls `select(host, 5)`. Two statements decide which widget is the host, and only the page path ever selects. I want one expression for the host: the tab when global, the page otherwise, with a `static_cast<QWidget *>` so the conditional has a single type. After that, `select(host, 5)` runs unconditionally. The global path keeps its refresh call. This does change what that path does, because the tab is now also asked to select row 5 before the subject is typed. Both paths then reach the editor the same way, which is what the rest of the test assumes. I need to confirm that `select` works on the tab as host, because it was never called there before.

The lock trigger currently shares only "create trigger locked before update on tellmark_udalosti". The MariaDB branch adds "for each row" before its `signal`, and the SQLite branch goes straight to its `begin … end` block. SQLite triggers are row-level anyway and accept the optional "for each row" clause. So I can move that clause into the shared prefix, and both branches keep only their dialect-specific body. The messages the test collects afterwards come from the abort text, which stays "zamčeno" in both dialects. I also shorten the comment on that line to fit.

The reply test reads `predmet` and `hash` of the newest row with two queries built from the same `column` template. A single query using `concat_ws('|',predmet,hash)`, compared to "Nová návštěva|h-123", states both expectations in one line. There are two caveats. `concat_ws` skips NULL arguments, so a missing hash gives "Nová návštěva" instead of an obviously wrong field. The check still fails on a missing hash, just with a slightly less direct message. More importantly, the test runs on both MariaDB and SQLite through `TestDb`. I have to make sure the SQLite build used by the tests provides `concat_ws`, because older SQLite versions do not. If it does not, the two separate queries have to stay.

Nothing outside this file depends on these tests. The fixtures, the HTTP stub routes and the later assertion that the last request body contains the root id all stay as they are.

What the tests pin down must not weaken. The save-failure test must still show that, with the trigger in place, an edit to the subject on either host fails to save and reports the error. The reply test must still prove that the new root row carries the typed subject and the hash returned by the stub. Running the suite against both backends is the real check that the combined trigger text and the `concat_ws` query are accepted everywhere.